Tests that fire a network upload with no completion callback cannot tell when that upload has finished. Today they sleep for a fixed second and hope the reply has arrived, so a load can outlive its test or make the test flaky. Tests need a reliable way to wait until no URL connection is still loading anywhere in the process.

Right now NSURLConnection keeps itself alive through keepAlive_ from start() until end(), but nothing outside the object can see whether any loads are still open. The push-id upload in the login and API client tests has nothing to wait on, so the login test calls runMainLoopUntil with a condition that never comes true and a 1.0-second limit, then carries on. That is a guess about timing, not a guarantee. I'll add a process-wide count of loads in flight, kept in a function-local static atomic so it has no static-initialization-order problems. I'll expose it only through a free function, zvt::urlConnectionLoadsInFlight(), made a friend of the class, so tests can read the count but cannot change it.

The count goes up wherever keepAlive_ is set, which is start() and also sendSynchronousRequest, since that path sets keepAlive_ by hand. It goes down in end() only when keepAlive_ was still held, so a repeated end() or one reached through cancel cannot decrement twice. The tests then wait for the count to reach zero, with a 15-second limit, and assert that it does.